With the output limiter switched off, nothing in the signal-chain tests shows that the chain leaves hot output alone. Samples well above full scale should pass through unclipped, and the limiter's gain should stay at unity. This matters because the chain's processing is being reworked into per-instruction-set lane passes, and a regression there could silently clip or attenuate.

The existing SignalChainTest cases drive the chain with the limiter engaged and check that the peak stays at or below OutputLimiter::clipLevel. Nothing covers limiterMode = 0. The chain is moving onto ChainPasses, which runs output gain, limiter, delay and mix frame by frame in lanes for one or two channels. A bypass mode that quietly still clips, or still moves the limiter's gain, would go unnoticed.

I'll add a test in the same style as its neighbours. It sets outputGainDb to 24 and limiterMode to 0, prepares at 48 kHz, and renders a two-channel 0.5-amplitude sweep of 4800 frames in 512-sample blocks. Two things need pinning down. First, the peak must exceed 2.0, which is well past full scale: 24 dB is roughly ×16, so even part of the sweep clears that bound comfortably. Second, chain.limiter.gains.linked must stay exactly 1.0f. An exact equality is right here, because an off limiter should never touch its gain at all.